The pipe server worker has no way to stop when its event can never be set up. Every failure to open the event is logged, and the worker tries again on each wait slice for as long as it runs. An opener that knows setup is impossible should be able to say so and end the run. When that happens, the worker must still close its event, mark itself as no longer running and report that it is done. Ordinary open failures should keep being retried as they are now.

Right now Execute calls OpenEvent and then loops until Terminated. OpenEvent catches every std::exception from m_opener and writes it to the debugger output, and the loop body does the same and sleeps for WaitSliceMs before trying again. So no failure can leave the loop. An opener facing a permanent failure has no way to stop the worker, and the worker spins forever, logging on each slice. I'll add a dedicated exception type derived from Exception that openers throw for "setup is impossible". Both catch sites will rethrow it before the general std::exception handler. Catching it first lets every other failure keep today's retry behaviour. A flag on the state or a return code would be the other route, but it would have to be threaded through the opener signature and the loop. An exception already travels through the exact path the error takes.

Because the exception now escapes the loop, the cleanup at the end of Execute would be skipped: CloseEvent, clearing m_running under m_lock, and f_OnDone. So I'll move the loop into its own method, WatchUntilTerminated, and wrap the OpenEvent and WatchUntilTerminated calls in a try. The catch logs the reason the worker ended, and the cleanup runs after the try in every case. The header comments need updating to describe the new exception. Tests should pin down three things. An opener that throws the new exception, whether on the first open or a later reopen, ends the run with m_running false and OnDone called once. An ordinary exception is still retried. The event is closed on exit.